When a settings file made for one nation is applied to a base unit that reports another, nothing catches it. An upload does not carry the nation, so the unit would quietly receive the wrong settings. Applying such a change should be refused, with a message naming both nations.

Today a SettingsChange holds the fields an upload can change, such as parity, flow control and the numeric key mode. It has no notion of the nation it was made for. checkChange only refuses channels that no unit of any nation could take. A settings file carries a nation, but the upload does not, so a mismatch goes through unnoticed. I'll add an optional nation to SettingsChange and a separate checkNation that compares it with the nation the unit reports. It throws std::invalid_argument like checkChange does, so the exchange's existing refusal path handles it. It has to be its own function because checkChange has no reported nation to compare against.

If the change names no nation, it passes. An unset unit reports no nation that counts, so the apply path should skip the check there. A nation index outside the known names should print as "unknown" in the message. Tests should cover a match, a mismatch with both names in the text, an absent nation, and an out-of-range index. Whatever builds a SettingsChange from a settings file probably still needs to fill in the nation.